When `tavoro export` writes a report or chart, each file goes straight to disk as it is drawn. If a later page or a later output fails, the earlier files stay behind, so the user gets a half-finished set with no clear sign of which files are stale. A failed write can also leave a broken file. The command should produce all of its outputs or none of them. Its messages should be in Japanese, like the rest of the tool. Page numbering of multi-page PNGs should also handle Windows-style paths correctly.

Right now ExportReport and ExportChart draw a document and hand it to WriteDocument. For a PDF, WriteDocument calls WritePdf with the target path. For PNGs it loops over the pages and calls WritePng on each numbered path. Every call writes to disk at once. If page three fails, pages one and two are already written. If the chart fails after the report succeeded, the report stays on disk. A failure partway through can also leave a truncated file. Because writing and rendering happen in the same step, nothing can be undone.

I want rendering kept apart from writing. The render side now has RenderPdf and RenderPng, which paint into a QByteArray through a QBuffer and return a Japanese message when they fail. This file should only render and collect each result as a path and its bytes in a staged-files object that the caller owns. Nothing touches the disk until the caller has every output, and then it commits them together. So the functions become StageReport and StageChart and take the staging object as a parameter. I did consider keeping WritePdf and WritePng and writing to temporary files beside each target, then renaming them at the end. That spreads cleanup over every path that can fail. Holding the bytes in memory keeps the all-or-nothing rule in one place. The memory cost is small, since a report has few pages at a dpi the renderer limits.

The staging object works with std::string paths, so I am taking the QString helpers off the path handling. EndsWithPdf takes the last four bytes and lowercases them with ASCII tolower, casting through unsigned char. Since ".pdf" is plain ASCII, multibyte characters earlier in the name do not affect the result, and paths shorter than four bytes return false. PagePath now looks for either '/' or '\\' as the last separator. The old version only checked '/', so on a Windows path with a dot in a directory name and none in the file name it would have put the page suffix inside the directory. A name whose only dot is its first character, or a name with no dot at all, gets the suffix appended at the end. This matches the old `dot <= slash + 1` rule. A one-page document keeps its path unchanged.

On messages: the empty-document check now comes first and returns Japanese text. I am dropping the English prefix "the report could not be drawn:" and returning outcome.error directly. That is probably already a readable message, but I still need to check that DrawReport fills it in Japanese. Before each page I clear the byte buffer, so no bytes from a previous page can carry over, whatever QBuffer's open mode does. The error from RenderPdf or RenderPng is passed back unchanged.

Other code has to follow. The export command must create the staging object, pass it to the report and chart calls and probably the JSON output as well, and commit it only after everything has succeeded. ExportStudy still writes directly and needs a look. The staged writer also has to turn these std::string paths into native filesystem paths. The new LocalPath helper does this for QString, but I need to check how the commit step handles encoding on Windows.

Tests should cover several things. For PagePath: forward-slash and backslash paths with dotted directories, a dotfile, a name with no extension, and the single-page case. For EndsWithPdf: ".PDF" in upper case and paths shorter than four bytes. Staging a multi-page PNG export should produce numbered entries and write nothing until commit. An empty document should return the Japanese message without staging anything. If the render step fails after an earlier output was staged, no file should appear on disk.